When a file is copied, the target gets the source's permissions and last-write time. The last-access time is not carried over. If the file system refuses to set the mode or times, the user is never told. Copies should keep the source's access time as well. When a file system refuses any of this metadata, the user should be told once per run and destination, and the copy should still stand.

Today CopyFromOpenFile sets permissions from mode & 0777 and passes only lastWrite to SetLastWriteTime. The access time is never read, not from stat in CopyRegularFile and not in OpenPlainFile, so targets get whatever access time the write leaves. Any refusal while applying the mode or times goes unreported. I plan to carry st_atim and lastAccess through to SetLastWriteTime. After Commit succeeds, CReplacementFile::GetUnkept will report what could not be applied into an optional UnkeptMetadata out-parameter. A failure to set metadata does not fail the copy, because the data is good. That is why it comes back as a side report and not as a false return.

In the data-file class I am adding NoteUnkept, which reports once per run and destination so a directory tree on a FAT-like volume does not produce a flood of messages. The CommitPreparedCopy comment no longer says a failed touch-up in place falls back to a normal copy. Whether that fallback really goes away in the prepared-copy code, and where NoteUnkept gets called, both still need a look. Tests should check that the access time is preserved, that a refusal is reported only once, and that the copy still succeeds.